Three places (the import formats code, the editor's save path, and the editor warnings) each decode a character the code page lacks in their own way. They find it, take one or two UTF‑16 units, and format its code as four-plus hex digits. The copies differ in small ways, for example one takes a surrogate pair without checking that the text continues. The goal is one shared way to report such characters and to convert with a chosen substitute, so that every caller behaves the same.

Today the Ansi helpers offer ToAnsi, which always falls back to Substitute, and FirstNonAnsi, which always scans from the start. Callers work around both limits. ToItems calls FirstNonAnsi in a loop and replaces each hit with '?' before converting. BadCharacterIn rescans slices of the text and adds up offsets. The formats code's Marked and EditorWarnings each rebuild the character and its hex code by hand, and Marked treats any high surrogate as a pair without checking the following unit. I want ToAnsi to take a substitute byte, FirstNonAnsi to take a start position, and a CharacterAt that returns the character's text and its uppercase hex code padded to at least four digits. The loops then reduce to a few lines, and the pair check lives in one place: a high surrogate counts as a pair only when a low surrogate follows.

The single-argument ToAnsi must still use Substitute. The callers in the formats code, the editor, and the warnings switch over together. Tests should cover a lone high surrogate at the end of the text, a valid pair reported as one character with a five-digit code, a BMP code that gets padded, ToAnsi with '?', and scanning that resumes after a skipped marker line.